Loading and merging a large files.bbs list costs more memory and time than it should. Every file entry carries several separately allocated strings and a reference-counted pointer. Entries should become smaller and need fewer allocations, with the list behaving exactly as it does now.

Today each FileEntry holds its size and date columns as std::string, and its wildcard group as a std::shared_ptr to the pattern text. Group membership is decided by pointer identity on that pointer. The size and date columns have a small, fixed upper bound: twenty digits cover any file size, and a date needs ten characters. A heap-capable string per column is therefore wasted room and work across thousands of entries. I want fixed-capacity inline text for both columns and a small group-pattern type that keeps identity comparison. I also move status next to areaIndex so the one-byte field packs after the int32 and leaves less padding.

The parser and directory merge need matching work: building entries in place, and looking names up without folded copies. Every site that treats sizeText, dateText or pattern as a std::string or shared_ptr still needs a look, including null checks on pattern. Tests should pin down a few things. The largest 64-bit size and a full date fit in the columns. Entries from one wildcard line compare as one group. Equal patterns from different lines do not.